The per-kind table that drives writing form controls, from push button through signature box, is a run of positional entries. Each row is a string of bare true, false and 0 values whose meaning depends only on column order, and it leans on do-nothing stub functions to fill the hook slots. That makes rows hard to review and easy to get subtly wrong when a column is added or reordered. I want each row to say only what differs for that kind, with everything else clearly at a neutral default. The PDF written for every kind must stay exactly as it is now.

Today `KindKeys` is a plain aggregate with no member defaults, so every entry in `kKinds` must spell out all ten fields in order. Three adjacent bools (`field`, `loadedFontNeeds`, `aligned`) sit next to `keepFlags`, `addedFlags` and `daEncoding`, and nothing at the use site ties a bare `true` or `0` to its field. The two hooks also have to be filled, so `PrepareNothing` and `NoFaces` exist only to occupy slots. Most rows just repeat zeros.

The cause is the positional form itself, so I'll give each member a default in the struct and write the rows with designated initializers. Each row then names only what is particular to its kind. For example, the check box becomes just its field type, `field`, its faces and its steps. Designated initializers have to follow declaration order, so I'll keep every row's designators in the order fieldType, keepFlags, addedFlags, field, loadedFontNeeds, aligned, daEncoding, prepare, faces, steps. That also keeps the rows easy to compare. This needs C++20 designated-initializer support, and I should confirm the build already uses that standard. I considered simply adding a comment per column, but that does nothing to stop a value landing in the wrong slot. Helper constructors or builder functions would fight the `constexpr` table and add more code than they save.

With defaults in place the stubs become pointless, so I'll drop them and let `prepare` and `faces` default to `nullptr`. For `prepare`, the one call site in `Write` must now check for null before calling, since push button, edit, check box, combo and signature no longer set it. For `faces`, the signature kind now leaves it null where it used to get `NoFaces`. Its step list has no `kFaces`, so the faces hook is probably never reached for it. Still, I need to find every place `faces` is invoked and confirm it is either guarded or only runs through the `kFaces` step. If there is any doubt, I'll add a null check there too rather than depend on the step list.

Moving to designated initializers must not change any values, so I'll transcribe each row carefully. The push button has `addedFlags` set to `kPushButton` and `field` false. The edit field has `keepFlags` set to `kEditKeep`, all three bools true, and WinAnsi encoding. The check box has only `field`. The radio has `kRadioFlags` and `PrepareRadio`. The list has `kListKeep`, `field` and `loadedFontNeeds` true, standard encoding and `PrepareList`. The combo has `kComboKeep` and `kComboAlways`, `field` and `loadedFontNeeds` true, and WinAnsi encoding. The signature has only `field`. For `steps`, the `= {}` default and partial brace lists leave trailing entries value-initialized, just as aggregate initialization already did, so whatever ends a step list keeps the same value.

Members that a row now omits take their struct defaults of 0, false or null. These match what the rows spelled out before, apart from the two hooks that move from stubs to null. Since designators must name existing members in declaration order, a mistyped or out-of-order designator will fail to compile rather than slip through. That is the main safety gain.

A test should write one control of each of the seven kinds and compare the output with what the current code produces: same keys, Ff values, Q, DA encoding, appearance streams and version bump. It should explicitly cover a signature box, the kind with no faces hook, and a kind with no prepare hook such as the push button, so both null paths are exercised.